Every read or dry-run answer that is withdrawn after its short hold costs more disk work than a kept answer. The host writes a separate mark file in Responses/ first, then publishes the answer with a full fsync. It also lists Staged/ before every request, even when nothing has been staged since the last settle. On a busy agent loop this makes cheap commands slow. Held answers should be cheaper to write. A restart, including one after a power cut that leaves a held answer cut short, must still withdraw every held answer and never a kept one.

Today a held answer goes through two steps. HeldAnswers::mark calls markHeld, which creates Responses/.<ID>.held and ignores EEXIST. The answer is then published like a kept answer, using Durability{true, false}, which means temporary file, fsync, then rename. At start, heldMarks lists the marks, and any mark that is not ours is withdrawn. Separately, settle lists Staged/ on every call, before every request, whether or not anything was staged.

The mark exists only so that a restart can tell held answers from kept ones. I can carry that information in the answer itself, through its mode. A held answer is published with a mode that lacks the owner's write bit (0400). A kept answer has kPrivateFileMode, which has that bit, and no umask can add it back. The file system records the mode along with the name, so heldAnswers can recognise a held answer with a status call and no second file is needed. Because the answer is withdrawn anyway, it can skip the fsync. If a power cut keeps the name but not the bytes, the next start still finds a 0400 file and withdraws it before a client reads it. The request, or the client's replay, then runs again, which is harmless for a command that changed nothing. That is why I am not simply dropping the fsync and keeping the mark.

Answers written by earlier versions still have a mark and a 0600 answer, so heldAnswers keeps accepting marks. A mark and a mode can then name the same identifier, so I sort and deduplicate the list, which needs Uuid to be ordered and comparable. I count only a file named exactly text() + ".json", because only the answer under its own name is that identifier's answer. withdraw keeps removing a mark first. HeldAnswers gets a beforeAnswering step that drops a stray mark while the earlier run is unsettled. Its publish method writes the answer held and records the hold in one call. markHeld goes away, and every caller of the old mark/hold pair needs updating. The header comments also need to describe the unsynced, mode-tagged held answer.

For settle I add stagedMayHoldAnswers_. stage sets it. After a settle it stays true only if that settle published something, because a published answer keeps its staged name until the next settle finds it in place. If the flag is false, settle returns early. The flag probably has to start true so that the first settle after a start scans what an earlier run left; I need to check its initialiser.

Tests should pin down several things. For each command kind, a held answer has no syncFile on its path and mode owner_read only, while a kept answer is synced with owner read and write. On a start, answers that are 0400, marked, or both are withdrawn and their marks are gone, while 0600 and 0644 answers stay. After a power cut that cuts a held answer's bytes, that answer is never served as the response.